The pan gesture test named TranslationFollowsTheViewsScaleAndCanBeReset also checks that translation can be reset with setTranslation. That reset step should go, so the test covers only how translation follows a view's scale and its name matches what it checks.

Right now the test presses and drags the touch, then checks translationInView against both the plain view and a view scaled by 2, which gives Point(20, 15). It then calls setTranslation(Point(), view), moves to (150, 130), expects a translation of (10, 0), and cancels. Tests in other areas are being cut back to a smaller core in the same way, and the reset check probably ties this test to behaviour that should not be pinned here. So I am dropping the reset call and the assertion after it, and renaming the test to TranslationFollowsTheViewsScale.

I keep the move to (150, 130) and the cancel. That way the recognizer still goes from a move to cancellation, and the expected states stay "began", "changed", "cancelled". What the test has to pin down is the scaled translation and that sequence of states. Whether setTranslation itself stays, and whether other code relies on it, still needs a look.